Today a user-list lock object can exist without the lock ever having been taken: it is declared empty, then filled in by the locking call. Code can hand such an unheld lock to the list save, and callers must read the raw file descriptor and a separately kept result to know what they hold. A failed save also reports only true or false plus errno, so "nothing was written" cannot be told from "the rename may have landed" on a shared NFS list. I want a lock that can only come from actually locking, and a save that says which kind of failure happened.

Right now the lock tests declare a `list_lock` with no arguments and pass it to `lock_user_list(lock)`, which returns a `lock_result`. Tests then check `lock.fd` against -1 to see whether anything stayed open. `lock_trouble` takes the bare `lock_result`. The test for a save without the lock just declares `list_lock not_taken;` and hands it to `save_user_list`, which returns a bool and leaves the reason in errno. So the type allows an empty, never-taken lock, and every caller has to keep the lock and its result side by side.

The root problem is that the lock and the attempt to take it are two things. I want `lock_user_list()` to return the lock, carrying its own result, with `result()` and `held()` as the only ways to ask about it. If it can't be default-constructed or copied, a lock can't be made any other way, and the compiler, not a reviewer, rejects code that invents one. I'll put `static_assert`s for both traits in the test file so that guarantee can't quietly come back. Move-only is fine, since the lock owns an open file. `lock_trouble` should take the lock itself, not a loose result value.

The save needs the same care. Once the list lives on NFS, a rename that fails with something like EINTR may still land later, so "false" covers two very different states. I'll have `save_user_list` return a `save_result` that converts to bool for plain checks but also has an `outcome` (at least `SAVE_NOT_WRITTEN` and `SAVE_UNKNOWN`) and its own `error`, so callers stop reading errno after other calls may have changed it. The login path that records the last login, and init's writing of the administrator, both have to move to the new calls. They need to log `saved.error`, and probably word things differently when the outcome is unknown. The new NFS-style tests rely on that distinction.

The test for a save without the lock can no longer build an empty lock, so it has to get an unheld one honestly. The simplest way is to put a directory at the lock path first: taking the lock then gives `LOCK_NOT_PLAIN`, and that lock goes to the save. The test should still check that the save fails, that errno is ENOLCK as before, and that the list on disk is unchanged. It should now also check that the outcome is `SAVE_NOT_WRITTEN`, because an unheld lock must never look like an unknown outcome.

The other lock tests mostly just change form. They take the lock by assignment from `lock_user_list()` and check `result()`. In the forked holder, `held()` decides the exit code. In the busy case, the second attempt now starts the clock before the call that constructs it, so the wait is still measured: at least 3000 ms and under 10000 ms. The "keeps nothing open" check becomes `EXPECT_FALSE(second.held())`. The not-a-plain-file cases and the permission-denied child pass the lock to `lock_trouble` and expect the same messages.

One thing to watch: a failed attempt must hold no descriptor, so `held()` has to be false for BUSY, NOT_PLAIN and FAILED alike, and the destructor must do nothing for those. The owner and mode tests for a lock file made by root still apply unchanged, since only the way the lock is taken changes, not what file it makes.